The stepper works out a terrain triangle's cached bounding box in two places: once while querying terrain for bodies, and again when building a body's terrain filter. Both copies compute the same box, fill the same cached record and use the same per-generation check, but they are kept by hand and their local names already differ. If one is fixed or changed and the other is not, the two paths would disagree about which triangles a box can touch. I want one definition of how these cached bounds are filled, with behaviour unchanged in both paths.

Today, both RbStepper::QueryTerrain and RbStepper::FilterFor look up a TriangleInfo for triangle t. If its Generation differs from the current generation, they stamp the new generation and compute the box. They start with lower and upper corners at positive and negative infinity. When TriangleCorners yields the three points, they take the componentwise MinV and MaxV. They then write the six floats into Lower and Upper. The two blocks match line for line apart from local names (lo/hi against l/h). FilterFor also declares its own float arrays named hi, which is likely why its copy had to use different names.

The cause is plain duplication. Nothing is broken yet, but the rule that "a record without corners gets an empty box, which meets no box" is carried in two comments, and the code around it is delicate. QueryTerrain tests overlap directly on the stored floats, and FilterFor relies on a repeated listing having the same bounds. So both places need to keep producing identical values.

I'll pull the body into a small helper in the anonymous namespace. It takes the info record, the generation, the triangle and the vertex pointer, and returns early when the generation already matches. I'm making it a template over the info type rather than naming RbStepper::TriangleInfo. The struct is probably a nested, possibly private, type of RbStepper, and a free function in the file's anonymous namespace may not be able to name it. Templating avoids widening access or adding a member function to the header. The helper must come after the Infinity constant, since it uses it. A member function would also work, but it would mean touching the header for what is purely a local cleanup.

On edge cases, the empty box has to stay inverted (lower +inf, upper −inf). Then every comparison in the BoxesTouch-style check fails, and a triangle without corners is never kept. The generation stamp must still be written even when TriangleCorners fails. Otherwise the lookup would be redone every time, though the result would be the same. The bounds checks on t (the limit comparison and the "below 0 or past the array" skip) stay with the callers, before the helper is reached. That is right, because the helper indexes nothing itself.

No other code needs to change, unless some other place in the project computes these bounds a third time; a quick search for TriangleCorners is worth doing. A test should build terrain that includes a degenerate or corner-less record and run both the terrain query and the filter. It should check that such a triangle is never reported and that normal triangles give the same contacts and filter lists as before. It should also bump the terrain generation after moving vertices, and check that the bounds are recomputed rather than read stale.